This file's layout doesn't match the formatting the rest of the project is moving to. Short function bodies, switch cases and loop bodies are crammed onto one line, and at least one long string-building statement runs past the column limit. The same drift shows up in other sources, so running the formatter keeps producing noise diffs and makes real changes harder to review. The file should be reformatted to the project style, with no change in behaviour. The replayed drawing and the dump text must stay exactly as they are.

The file holds two visitors over the metafile record variant. The Applier replays records onto a TCanvas, and the Dumper turns each record into a text line. Around them sit small helpers: hex, rect and point. Several of these use one-line forms. Three of the four ShapeKind cases put the call and the break on the case line, point has its whole body inline, and the range-for loops in Dumper::operator() for Polygon and Text, in dumpInto and in Metafile::replay keep their body on the loop line. The SelectFont handler builds its font line in a single long statement that probably exceeds the column limit.

The cause is formatting policy, not logic. The project's formatter settings probably no longer allow short functions, short case labels or short loops on a single line. Short if statements are still allowed, because the lines like "if (f.bold) line += ..." stay as they are. Files that haven't been run through the formatter since the settings changed still carry the old layout. That is why sibling files show the same pattern: one-line IntersectClipRect, Rectangle, Ellipse and FillRect in the recording canvas, isBlank and the trim loops in the INI code, and rewrapped long expressions elsewhere.

I'll run the formatter over the file rather than hand-editing it. The formatter applies the same rules everywhere, and hand-editing would risk another mismatch the next time it runs. Each case now gets its call and break on separate lines. Function and loop bodies move onto their own lines, and the font line breaks after the assignment. The ifs inside the dumper stay one-liners. I won't touch logic, names or string literals in this pass. Mixing in real edits would hide them in a whitespace-heavy change.

The risk I need to guard against is a layout edit that changes meaning. Each case still has to keep its break, and no case may start falling through. Every loop body has to stay a single statement under its loop, with no braces needed. The format strings, the arg chains and the 'f', 2 precision on the font height must stay byte-for-byte the same, or the dump output will shift.

No new test is needed for a formatting pass. The useful checks are that the project still compiles and that the existing tests pass unchanged. Any test comparing dump output against expected text, or replaying a metafile onto a canvas, should be untouched. A formatter check in CI would catch the next file that drifts.